The texture builtins are registered only under their internal handler names, such as "F_TextureExists", with no arity recorded. A script that calls texture_exists, sprite_get_uvs, texture_set_repeat_ext and the rest cannot resolve them by the names it actually uses, and the registry has no way to check argument counts. The texture table should publish each builtin under its script-facing name, together with its expected argument count. It should match how the text, sprite-drawing and surface tables are being brought over, so that all drawing builtins register the same way.

Right now kRows in the texture module is an array of DrawingHandlerRow. Each entry pairs the C++ handler identifier string, for example "F_SpriteGetBaseUV", with the function pointer, and TextureBuiltins returns a span over that array. The table carries no script-visible name and no argument count. Whatever consumes it therefore has to map internal names to script names somewhere else, or it cannot do the mapping at all. The text, sprite-draw and surface tables are moving to BuiltinRow with a script name, an arity, the handler and a trailing boolean. Texture has to follow, or it becomes the one table left on the old row type.

I'll switch kRows and the return type of TextureBuiltins to BuiltinRow. Each row will carry the script name, the arity, the handler and true. I could keep DrawingHandlerRow and add a separate name map, but that splits one fact across two places. The other modules already put everything in one row, so I'll do the same.

The care goes into the name and arity pairs, because the handler identifiers don't match the script names. F_SpriteGetBaseUV becomes sprite_get_uvs with 2 arguments, and F_BackgroundGetBaseUV and F_FontGetBaseUV follow the same pattern. sprite_get_texture takes 2, while background_get_texture and font_get_texture take 1. The other two-argument entries are texture_set_interpolation_ext, texture_set_repeat_ext and texture_set_priority. texture_get_uvs, texture_global_scale, texture_preload and the remaining getters and setters take 1. The text table registers both color and colour spellings, but none of the texture names has a British variant, so no aliases are needed here. I'm not sure what the trailing true flag means, so I'll copy it as the other tables use it.

Whatever reads these spans, probably a registration routine that walks every module's rows, still needs checking to confirm it accepts BuiltinRow. If DrawingHandlerRow no longer has any users after this, it can go too. A test should look up each texture builtin by its script name and confirm it resolves to the intended handler with the stated arity, using sprite_get_uvs mapping to F_SpriteGetBaseUV as a case. It should also check that no registered name is still in the old F_ form.